Several texts in the app read wrongly. Some German quotations open with „ but close with a plain straight double quote. The notice after a pull that starts a merge tells the user to finish with "Commit" or „Committen", but the button they need is labelled differently. Counts of one may come out in the plural. The staged chip and the list header may use different words for the same state. German, English and Italian should read as proper sentences: singular for one, each language's own quotation marks, the real button names, and one term per thing.

The pull notice for a merge that has started shows the problem plainly. In English it says "Merged. Please review and finish with “Commit”." In German it says „Committen" with a straight quote at the end. Both point to a button that, during a merge, carries the label given by commitFormFinishMerge. Users look for a button that does not exist under that name. The German quote is also wrong on its own terms: German opens with „ and closes with “. The other texts I want to check probably suffer from the same kind of care gap. Those are the history counts, the local import summary, the repo list search hint, the branch/tag count, the branch-created notices, the confirmation page, the untracked discard text and the staged chip. Mostly the cause is plural forms used for one, or an inconsistent term.

I fix the texts in the localization catalogue itself. The pull notice becomes "Merged. Please review and finish with “Finish merge”." and „Merge abschließen“ beenden in German. Italian uses «Concludi il merge». The two branch-created notices, one from the workspace ref operation and one from the branches page, should read identically: "Created branch “feature” and switched to it." and its German and Italian equivalents. The German discard text names both a file and a directory. The staged chip becomes "Vorgemerkt", "Staged" and "In stage". The count texts take the singular for one where the catalogue supports plural forms: "1 Commit", "1 repository trovato", "Suchen in 1 Repository". Italian keeps "commit" and "repository" invariant. For the "can be added" part, Italian uses the "aggiungibili: 1" form, which avoids agreement trouble. The pull test elsewhere that expects the old notice strings has to move to the new wording too.

I could fix each string by eye and stop there. But the German quote mistake is the kind that comes back, so I add a general guard. It walks every entry in AppLocalizations::catalogue(), takes the German texts, and requires that each „ is followed by a “ before any straight double quote. This holds for all texts and all plural forms, not just the ones I touch. It is a simple scan: for each opening mark, find the next closing mark and the next plain quote after it, and demand the closing mark exists and comes first. One edge case is a text with two quotations. The loop moves on to the next „, so each one is checked. A plain quote that appears only before the opening mark does not count, because the search starts after it.

The second test pins exact strings for de, en and it. It uses the locale instances the file probably already sets up. A table of named cases with a function producing the text keeps it compact, and SCOPED_TRACE names the failing case. I include both one and two or three for two of the counts, so the singular and plural paths are each covered there, including localImportFound(3, 1) with its mixed numbers.

Exact strings alone do not stop the button label and the notice drifting apart again. So for each locale I also check that pullMergeStarted contains commitFormFinishMerge. I also check that changesStagedHeader(2) equals stageChipStaged plus " (2)", and the same for the not-staged pair. That ties the chip and the header to one term.

The English confirmation text keeps straight quotes around "I have confirmed". I do not change that here. The German quote check only looks at German, so it does not touch it. The test needs std::function, so the file gains the functional include.